When a copied output is pasted onto another channel, the preview lists each delay change in milliseconds only, as "Delay: 0.000 ms → 3.500 ms". Installers think about alignment as distance too. The preview should also give each delay as a distance in centimetres, so they can check the change before anything is sent.

The paste preview in OutputPasteTest currently checks a delay line of the form "Delay: 0.000 ms → 3.500 ms", with no distance. The wanted form puts the centimetre figure in brackets after each millisecond value, for example "0.000 ms (0 cm)". The report tests in the other file expect the same "ms (… cm)" shape in Russian, with " мс (" and " см)". So the preview and the report should probably build this text with one shared formatter, and its unit names should be translated rather than hard-coded. I still need to find that formatter and the conversion it uses.

For the test, zero milliseconds is the exact case, and I pin it fully as "(0 cm)". For 3.500 ms the centimetre value depends on the speed of sound and on rounding. I don't want to hard-code that number, so the expectation only checks the text up to "3.500 ms (". The arrow, the channel heading and the rule that an unchosen part is not shown stay as they are.